Zip archives made on older systems often store item names in a local code page, without the UTF-8 flag. Today those names come out wrong in our listings, and the user has no way to say which code page an archive uses. For names with no flag, the default should read an entry as Japanese (CP932) only when it really reads as Japanese, and use the zip standard's CP437 otherwise. Users also need a way to name the code page, for example KOI8-R or CP866, through `quorvix-tool list --charset NAME`. An unknown name should be rejected with a clear message.

A name in a zip entry without bit 11 set is just bytes, and nothing in the archive says which code page wrote them. I need to check what the reader does with such bytes today. The guess I most need to rule out is one that treats them as CP932 whenever they decode. Cyrillic bytes in KOI8-R or CP866 can pass as CP932 and come out as half-width katakana and stray kanji, which is worse than honest CP437 mojibake. Our tests could not even build such an archive yet, because ZipBuilder::Add always writes 0x0800 into both the local and the central header.

The fix has two parts. The default should be a judgement: take CP932 only when the bytes read as plausible Japanese, and otherwise fall back to CP437, which is what the zip format says unflagged names are. On top of that there is an explicit choice, because no heuristic can tell KOI8-R from CP866. Both are single-byte Cyrillic code pages where almost any byte sequence is valid. I won't try to detect Cyrillic automatically. The user knows where the archive came from, so the choice is theirs. I'm putting this behind a small module, archive/legacy_names.h, with SetLegacyNameCharset and LegacyNameCharset. SetLegacyNameCharset returns false for a name it doesn't know and leaves the previous setting untouched. An empty string goes back to automatic. I'm making it process-wide rather than a parameter on every open, because that fits a command-line tool run once per archive, and it keeps the reader's interface as it is.

Other pieces have to change too. ZipBuilder::Add and AddStored take a utf8Flag argument that decides the flags word in both headers. Every existing caller needs a look, because they may need to pass true to keep their current behaviour. RunListCommand takes a --charset option. Right after taking it, the command fails with "unknown character set: NAME" if the setter refuses, and the usage line and the kCommands help text mention the option. The tool's includes pick up legacy_names.h.

The archive test builds one zip with four flagless entries: "Привет.txt" in KOI8-R and in CP866, "日本.txt" in CP932, and "Über.txt" in CP437. In automatic mode it expects the Japanese and German names exactly. For the two Cyrillic entries it expects valid UTF-8 with no half-width katakana, and nothing that equals the real name. Then it selects KOI8-R and CP866 in turn and checks the matching entry, and checks that a bogus name is refused and leaves CP866 in place. Finally it resets to automatic and checks the Japanese name again. The katakana check looks for the UTF-8 encodings of U+FF61 to U+FF9F, the half-width katakana block.

One caution: because the setting is global, a failing ASSERT partway through the test would leak the chosen charset into later tests. It is probably worth checking whether the fixture should reset it. The tool test covers the command-line side: the KOI8-R name appears with --charset, it is absent without it, and status 1 comes with the message for an unknown set.